The link layer, meaning the XMODEM sender and send-and-wait, still reaches into app-wide state on its own to find its line delay and how to keep the window running. The link code should stop depending on app and UI globals. Callers should pass in what it needs, and the simulated serial line that tests use should be part of the link code itself.

Today SendFileByXmodem takes only a path and a name, and SendAndWait takes only text and a wait. Each one picks up the line delay and the window-pumping behaviour internally, which probably means reading App and calling the pump directly from link code. That ties the link library to the app and UI layers. It also means a caller or a test cannot swap in different hooks. The simulated line lives under tests/link, so only test code can use it.

I am changing the signatures so the caller passes App.LineDelay and a set of hooks, built here by WindowLinkHooks from app/pump.h. I am not adding default arguments, because defaults would let the link code keep reaching back into App. This XMODEM fixture includes app/pump.h and switches to link/serial_sim.h. The upload path, the send-and-wait tests, and the benchmark harness all need the same update. The tests should still pin down the same outcomes as before: blocks received, a cancel ending the transfer, and an unreadable file stopping before the board hears anything.